Log lines that differ only in a trailing "name=value" pair after a comma are mined as separate templates. For example, "checked fpdm=011 jym=503, cnt=2" splits off from "checked fpdm=033 jym=635". They should merge into one template, with the comma-led pair treated as optional.

OptionalRuns records, for a position k, the end points of token runs that may be missing from a template. Today it knows a bracketed value and a separator ("," ";" "/" or a list comma) followed directly by a Variable, which is a further list value. A comma followed by a word, "=", and a variable ("jym=<*>, cnt=<*>") matches neither of these, so the line with the extra pair becomes its own template.

I'll add one more branch: a "," at k, then a Word, then a "=" with an empty gap, then a Variable with an empty gap. That marks the four tokens as optional and records end k + 4. The glued-gap checks keep out loose text like ", status = x". I restrict it to a comma so that a pair after a blank ("rhost=<*> user=<*>") stays its own kind, as the existing test expects. I still need to check that `k + 3 < n` keeps every index in bounds and that adding to `ends` stays within kMax. I'll extend the OptionalFields test: three "checked fpdm=… jym=…" lines, one with ", cnt=2", should mine to a single template with count 3.